The fields test carries its own copy of boilerplate: it opens a document from a DOCX body, exposes the current selection, and owns a WordApplication. Other Word test suites likely repeat the same code. I want one shared fixture that the fields tests reuse, so there is a single place to maintain this setup.

Right now FieldsTest derives from TestContext and defines its own open(body) helper. That helper builds a DocxFixture, sets its body, writes it to doc.docx under m_root, and opens the file through app.Documents().Open. The class also has a sel() wrapper around app.Selection() and owns the WordApplication member. None of this is specific to fields, and other Word test suites probably define the same helpers word for word. Whenever the document setup changes, every copy has to be edited.

I'm turning FieldsTest into a plain alias of a shared WordAppFixture from WordAppFixture.h. With the alias, the existing TEST_F(FieldsTest, ...) bodies stay untouched. This file then no longer needs to include DocxFixture.h or TestContext.h directly. The shared fixture has to offer open(), sel() and app with the same signatures and meaning, including the doc.docx path and where it sits under m_root, so I should check that header. If it matches, the existing fields tests pass without changes, and that is enough to confirm the move is correct.